The backtest command can only filter value bets by a minimum PROFIT (--value-min). It cannot narrow them by odds. Its output is a terminal table, JSON or a per-match CSV, and none of these shows calibration, how the bank grew over time, or ROI split by odds band and PROFIT threshold. Nothing from a backtest is kept for later use. I want three things. The backtest should take the same value filter as `tips value`: a minimum PROFIT plus an --odds range. It should write a self-contained HTML report, with the figures also available in JSON. It should be able to store the tested seasons' calibration in the database, so the tips list can show a past hit rate.

Today BacktestArgs holds a plain int value_min that defaults to 5. That int is passed straight into ScoreBacktest, into OddsNotes for the wording of the note, into PrintJson as "value_min", and into the heading of the value-money table as "PROFIT >= N". An odds bound would mean another field, and the same three or four signatures would change again. The command would also parse a range its own way, separately from `tips value`, which is gaining the same filter.

The shared helpers in the CLI context file already do this work. ValueFilterArguments holds an optional min_profit and an odds string. AddValueFilterOptions registers the options, and MakeValueFilter turns them into a ValueFilter, throwing CLI::ValidationError when a range does not parse. So I swap the int for ValueFilterArguments. I register the options under "--min-profit,--value-min" so existing scripts keep working. The default of 5 now lives in a kDefaultValueMin constant and is handed to MakeValueFilter. `tips value` passes nullopt, because there the default is every profit. Every downstream function then takes a const ValueFilter&. The text outputs call DescribeValueFilter, so an odds range appears in the table heading and in the note. The note adds the filter clause only when odds_min > 0 or odds_max is not infinite, which keeps the plain-PROFIT wording unchanged. JSON keeps "value_min" as a top-level key, now taken from value.min_profit.

The report is built once, through BuildBacktestReport(run.matches, value). That happens only when --html or --report is given, because the bucketing and the filter grid are extra work nobody needs otherwise. The HTML goes through WriteFileAtomically so a failed write never leaves half a file. If the write fails I throw "cannot write <path>", matching how the command reports errors. The heading carries the same notes the terminal prints. For JSON, PrintJson receives a nullable report pointer and appends a "report" object. That object holds calibration per kind, listing only non-empty five-point buckets. It also holds the chosen value filter, both bank curves, tips by odds range, value by PROFIT threshold, the flattened grid, and best_filter, which is null when no filter meets kMinFilterBets. An open upper odds bound is infinite, and JSON cannot encode that, so JsonOddsRange writes null for it. JsonReport is declared ahead of PrintJson so the helpers can stay below it.

--store calls StoreCalibration on the connection before RunExit, because the connection probably isn't usable after exit. It runs only when there are matches. It replaces whatever was stored for those seasons and prints the season count on stderr. I do it before the empty-run check so the ordering stays simple. The tips side reads this data through HasCalibration and Past for its PAST % and PAST N columns.

Edge cases to check. Passing --report without --json builds a report and then ignores it; that is harmless. --html combined with an empty run never reaches the report, because the empty-run return comes first. A bad --odds value fails before any work starts, since MakeValueFilter is the first statement in RunBacktestCommand.

Tests should pin down the following. --value-min still parses and sets the same threshold as --min-profit. The default remains 5 when neither is given. --odds with an open upper bound produces "to":null in JSON. The "report" key is absent without --report or --html and present with either. best_filter is null when too few bets qualify. The note and the table heading mention the odds filter only when a range was given. An unparseable --odds value is rejected with the validation error.